The status bar of the main window should show the hint of whatever control the mouse is over, in the main window and in every dialog the program opens. Today it only reacts to status tips. Controls that carry only a tooltip show nothing. A label on a panel does not show the panel's hint. Dialogs don't reach the status bar at all. Users depend on these hints to learn what buttons and fields do, so every control with a status tip or tooltip should show it there. A control without one should show the hint of the control it sits on, within its own window.

Right now TOrvantaHoofdScherm::event catches QEvent::StatusTip and passes the tip to ToonHint. That only works for widgets in the main window's own parent chain that have a statusTip set. Qt sends no status-tip events for tooltips. A dialog is its own window, so its events never reach the main window's event() either. That explains all three gaps the users see.

My plan is to install the main window as an event filter on qApp in the constructor. Then I see Enter and Leave for every widget in every window. On Enter I show the hint of the widget itself. On Leave I show the hint of its parent, because the mouse goes back to the control underneath. The lookup walks up parentWidget(). It takes statusTip first, then toolTip, and stops once it has checked a widget that isWindow(). That keeps a dialog from picking up the main window's hints. Enter events go from the window inwards, so the last one belongs to the innermost control, which is the one I want. Another option was to set a statusTip on every widget, or to filter each dialog when it is created. Both need changes all over the code, and both break for dialogs added later.

Leaving a widget that has a status tip makes Qt send an empty StatusTip event. With the current handler that would wipe out the parent hint the filter just showed. So event() must ignore empty tips and still return true. Non-empty status tips keep going through ToonHint, which is harmless because the text is the same. Filtering every event of the application costs a little. I only compare the type and check isWidgetType() before doing anything.

The test should check a tool button's hint (SpdCalc → "Calculator"), a tooltip-only button, and a label without a hint that shows its panel's tooltip. It should also check an empty spot inside the panel, SpdSluit, and an empty area of PanelBoven, which gives an empty string. Last, a button inside a QDialog must show its tooltip. The mouse has to move within each widget's own window handle. Moving the real cursor would hit whatever window is on top.